GET /api/auth/me is asked by the client at every start and resume, and each time the server builds the user JSON again and serializes it, even when the account has not changed. It should answer from bytes already written while the account stays unchanged, so this frequent call costs less.

Today the /api/auth/me handler calls userAnswer(caller), and HttpResponse::json turns the object into compact JSON on every request. The account itself already comes from memory: authenticate keeps accounts in the session cache and answers from there while nothing has changed. So the repeated cost is rebuilding and serializing the answer. The cache already knows when an account changes. It replaces a kept account when a session is stored for it and clears the kept accounts when the account-change counter moves. That makes it the right place to keep the serialized answer, next to the account and dropped at exactly those points. A separate cache in the route would need its own invalidation and would probably go stale.

I add an answerFor on the session cache that calls forgetChanged first. If the account is not kept, for example because it was read inside a transaction or while other instances may write, it calls make every time. Accounts::answerAbout passes the call through. The handler needs HttpResponse::jsonBody so it can send ready-made bytes, and json can then be built on top of jsonBody. Tests should check that a second /me call returns identical bytes, that a profile update changes the next answer, and that with othersMayWrite set every call builds the answer fresh.